Hidden columns in the advanced string grid break in several places. In a full grid with one column hidden, the last column on screen does not reach the last stored column. Dragging or moving a column while another is hidden moves the wrong cells, and the hidden column does not stay hidden. SortColumn follows the wrong column, and a column-moved handler that deletes the grid crashes. Hiding or showing a column that is already in that state repaints anyway, so calling it from a drawing event repaints without end. Clearing an image from one cell of a copied row frees it while the other cell still shows it.

I start with the column mapping. RealColIndex walks the slots only up to MaxAdvGridColumns - 1, so it never looks at the last slot. In a full grid with one column hidden, the last display column is the last slot, and the walk runs out before reaching it. ScreenColOf has a matching blind spot: it treats the last slot as "shows at its own index", so a hidden column in front of it is never counted. My plan is to walk up to min(StoredColCount(), MaxAdvGridColumns). That includes the last slot and never reads past the stored cells. ScreenColOf then shortcuts only past MaxAdvGridColumns, so the last slot goes through FVisible and DisplayColIndex like every other slot. The early return for display indexes at MaxAdvGridColumns - 1 or higher stays. The test should fill the grid, hide column 3, and check that every display index maps to d or d+1. A change to the last slot should repaint exactly CellRect(255, row).

Moving columns mixes up two kinds of index. MoveColumn compares the display FromIndex with FSortColumn, which is real, and then sets the sort column to the display ToIndex. The indexes given to it are places on screen, as a drag gives them. So I translate both through RealColIndex, before the move for the check and after it for the new value.

The move itself happens in ColumnMoved. I override it to turn the two screen places into real columns and rotate FVisible between them, so each visibility flag travels with its cells. After that it calls the base with the real indexes, so OnColumnMoved receives real indexes. A left rotation over [from, to] handles a move to the right, and a right rotation over [to, from] handles a move to the left. FVisible only covers the slots, so I rotate it only when both real indexes are inside them. The test hides column 1, sorts on 3, moves screen 2 to 0, and expects SortColumn 0 with "d0" in it.

OnColumnMoved can delete the grid, and MoveColumn currently touches members after the base call returns. I hold a TControlWatch across the call and skip SetSortColumn if the watch has expired. A test deletes the grid inside the handler and checks that the handler freed it and that nothing crashes.

For hiding and showing, both loops already skip columns that are in the target state, but Invalidate runs on every call. An owner that calls HideColumn from a drawing event gets an endless repaint. I track whether any column actually changed and invalidate only then. The cases to test are hiding a hidden column, showing a visible one, and hiding a range beyond the grid. Each should leave no update rect.

Last, FreeCellGraphic erases the image from FOwnedGraphics as soon as one cell lets go of it. Copying a whole row puts the same image in two cells, so the other cell is left pointing at a freed object. Checking every cell on each removal would cost a full pass over the cells per call. Instead I count owned images taken out and call ReleaseUnreferencedGraphics once the count reaches max(64, half the owned set), and that function resets the count. This keeps the number of images held for nothing below the number in use, at an amortised cost. Images the caller made are still left alone. A new counter member and an updated header comment go with it, plus a test that a copied row's image stays valid after its twin cell is cleared.